Each benchmark program in the bench directory keeps its own copies of the same helpers: writing to stdout, exiting with a message, opening a connection, building the register schema and, in some programs, measuring memory. The copies have already started to drift apart. One opener checks that the connection is open and the others do not, and one program's peak reset ignores failure. The benchmarks should share one set of these helpers so they behave the same way and can be maintained in one place.

The phrases bench currently defines out(), die(), openConn() and makeSchema() in its anonymous namespace. These are near-identical to the helpers in bench_list, bench_search and bench_export. The only real difference besides bench_search's opener checking IsOpen is the program name that die() hard-codes, "bench_phrases: ", in its message prefix. I'm moving them into a shared Bench namespace and taking the prefix from the application file name, so every program still prints its own name. I'm keeping openConn's behaviour here unchanged: it does not check IsOpen.

bench_search's opener did check IsOpen, so I'm adding a separate mustOpen for it rather than changing openConn for everyone. That keeps the callers that handle a closed connection themselves working as before. peakMiB and residentMiB become one status parser keyed on the field name, and resetPeak returns bool in all programs.

In this file, the include of BenchSupport.h and a using-directive should be enough. fill() and sqliteRegister() keep calling out(), die() and makeSchema() unqualified. I still need to check that nothing left in the anonymous namespace now clashes by name with the Bench declarations, and that the shared source is linked into every bench target in the build files.

For a check, each program should still build and run. A forced failure should print the executable's own name followed by the message and exit with status 1.